Date and date-time cells in editable tables only accept ISO text such as 2024-05-07 or 2024-05-07 13:04:05. Users type dates the way their computer shows them, for example 7.5.2024 or 5/7/24, and those entries are refused. Entries in the computer's own short date and long time forms should be accepted, with ISO still working. Two-digit years should never land in the future.

Today a Date cell runs the text through QDate::fromString with Qt::ISODate. Anything else is refused with "is not a date of the form YYYY-MM-DD". DateTime cells try a few fixed formats and refuse the rest. The header already has shortDateFormat and longTimeFormat, so the locale's forms are known, but nothing parses with them. I'll add readDate and readDateTime next to those functions. Both default to the system formats but take the format as an argument, so tests can pin "dd.MM.yyyy", "M/d/yy" or "d MMM yyyy" whatever the test machine's locale is. I'll also add dateForms() for the refusal message.

A plain QLocale::toDate with the format is too strict. It won't take 7.5.1980 for dd.MM.yyyy, and it maps yy to 19xx. So for numeric formats I'll build a pattern from the format's separators that allows one or two digits for day and month and two or four for the year. Formats with day or month names go to the locale. A two-digit year becomes the latest year ending in those digits that is not after this year. I'll also accept ISO first, with one-digit month and day allowed. Invalid dates such as 31.02 or 1980-02-30 return nullopt, and so do blank input, trailing junk and the wrong separator.

readDateTime takes a date, whitespace, then the time in the long time form or as H:mm:ss or H:mm. Tests should cover the system round trip, a missing AM/PM marker, surrounding blanks, an ISO date alongside a locale time format, and the two-digit year boundary at this year and next year.

In EditableTableModel, storedValue will use the new readers, and the refusal messages will name the accepted forms. Because date cells may now be shown in a shorter form than the stored one, setData must not write back editor text it gets unchanged. Otherwise milliseconds or the century would be lost.